The pupils dialog and the pupil chooser both fill a list of pupils by name in the same way: each entry carries the pupil's id, and the given pupil is selected. The code for this is written out twice. Both lists should be filled by one shared piece of code, so that they cannot drift apart as either one changes.

PupilsDialog::fill clears lstPupils_ and adds one QListWidgetItem per pupil from list_.pupils(). Each item stores p.id under Qt::UserRole, and the item whose id equals selectId becomes current. After that the method calls selectionChanged(). The PupilChooser constructor repeats the same loop over its own pupils, selecting lastId, and then falls back to row 0 when nothing is current. I'll move the loop into a free function, fillPupilList, which takes the widget, the pupils and the id to select. It goes in the numio namespace and is declared in the pupils dialog header, which the chooser will now include.

The function does only the shared part: it clears, adds the items and selects. The extras stay with their callers. selectionChanged() stays in fill, and the row-0 fallback stays in the chooser, because the dialog may not want a default selection. The chooser's list starts out empty, so the clear() the function does first changes nothing there. A test should check three things: every item holds its id, only the matching id is selected, and no item is current when the id matches none of them.